Recording and playback can misbehave at the edges. A recording that waits very long for data can overflow its empty-poll counter. During cleanup, one failing status update can stop the other status line from clearing. Playback can also throw while disabling controls, before its error handling covers it. Recording and playback should tolerate long waits and clean up reliably.

In Recording::Receive the loop keeps a std::int32_t emptyPolls counter across iterations. If a recording sits idle long enough, that counter can exceed its range, which is undefined behaviour for a signed type. I'll widen it to std::int64_t and add a short comment saying why. Resetting it periodically is the other route, but I'd need to re-check every place that compares against it, and the wider type keeps the current logic intact. I should still confirm that whatever compares with emptyPolls works correctly against a 64-bit value.

In both Recording::Finish and Playback::Finish, SetStatus("") and SetStatus2("") share one RunGuarded block, so if the first throws, the second never runs. Splitting them into separate guarded calls lets each clear on its own. In Playback::Run, the control-disabling calls currently sit before the try, so a failure there escapes it. They belong inside the try. A test should make SetStatus throw and check that SetStatus2 is still cleared.